Profile files whose lines end with a lone CR (written by older tools) are misread: every key runs into one line and nothing is found. Writes also pick a single line ending for the whole file, which breaks files that end their lines differently. CR LF, a lone CR and a lone LF should each end a line when reading and writing, and every existing line should keep its own ending.

Today `splitLines` cuts only at '\n', so a file using lone CRs comes back as one big line. In `writeProfileString` the ending for added lines is CR LF if the content contains "\r\n" anywhere, otherwise LF. A CR-only file therefore gets LF lines added to it. In a mixed file, one CR LF somewhere decides the ending for every new line. I will replace the search with a small scan that stops at the first '\n' or '\r'. A CR directly followed by LF counts as one ending, and a final line with no ending runs to the end of the content. The ending stays inside `raw`, so unchanged lines keep their bytes. I still need to check that the body stripping after the split removes a lone trailing CR as well as CR LF and LF.

For new lines I take the ending of the file's first line, using the existing `lineEnding` on `lines.front().raw`. That is more predictable than searching for a pattern anywhere in the file. If the file is empty, or its first line has no ending, new lines end with LF. I will update the header comment to match. The tests should run the same file with CR, LF and CR LF, change a value, add a key and add a section, and compare the exact bytes. A mixed file should keep each line's own ending.